The test helper that builds a moving animation sheet (frames that share a backdrop, with a block that moves, and frames 40 and 41 identical) is private to one test file. New tests for redrawing cells and clipped drawing need the same realistic sheet, so it should be shared from the common test header.

Today MakeMovingAnimation sits in an anonymous namespace inside one test file. It fills an 8 × 49 − 1 by 6 × 49 − 1 MemVideo with 48 frames of 48 × 48 pixels on a gradient backdrop. Each frame has a 10 × 10 block in FrameColor(Anim, phase), where frame 41 reuses phase 40. It then hands the surface to SetImage as LayoutGrid8. The world code is getting cell redraws and clipped sheet drawing. Tests of those probably want animation frames that look like real ones, because frames that differ everywhere would hide mistakes in partial redraws.

I'll move the function unchanged into the shared world::testing header next to TestPictures. Since it is defined in a header, it has to be inline. The old file drops its copy and adds a using declaration, so its tests should behave exactly as before. The header may also need to include what MemVideo, IntRect and SetImage require, which I still need to check. Nothing new needs testing here; the existing animation tests should pass as they are.